The `any` check on a lane mask in the voice bank kernel runs on the audio hot path. Today it ORs every lane in a scalar loop. I want it to reduce the mask with a few vector operations and keep the same result for both supported widths.

Right now `Kernel::any` walks all W lanes of the I8 mask, ORs each one into a 32-bit accumulator, and compares the result with zero. It is correct, but it is a serial chain of lane extracts. The compiler may not turn that into a vector reduction, and the function is force-inlined into per-block voice processing. My plan is to fold the mask down to four lanes first. When W is 8, I OR the low and high halves using `__builtin_shufflevector`. Otherwise W is presumably 4 and the mask already fits the four-lane `Vectors<4>::Int` type.

When SSE is available, I reinterpret those four lanes as floats and use movmskps. That tests only the sign bits, so it is correct only if every mask lane is either all zeros or all ones, which is what vector comparisons produce. Any caller that builds masks some other way needs checking. Without SSE I OR the four lanes directly. I use memcpy for the bit cast to avoid aliasing problems. A test should cover all-zero masks, a single lane set in each position, and both widths.